The simulated driver rig only knows FireWire devices. The device layer is gaining a USB path: a device adapter can now wrap a USB device, and the context carries a USB driver. But the rig cannot list USB interfaces, open a USB path, or answer USB requests, so none of that can be run or tested against the simulator. The rig should present simulated USB devices on the USB interface GUID, open their paths, and route their requests. Its trace should show USB control transfers readably. Devices should be able to leave and return (re-enumerate) without leaving threads behind when the rig is destroyed.

Right now `Rig::openDevInfoSet` fills paths only for `fireWireGuid()`. `openPath` recognises the FireWire control path and otherwise treats the path as a FireWire device. `dispatch` sends everything either to `controlRequest` or to a FireWire device looked up by `f.deviceId`. A USB path would therefore be misread as a FireWire device and fail. I don't want USB logic threaded through these FireWire branches. I'll keep the USB side in its own translation unit (sim/UsbDriver.cpp) with a private `UsbState` held by `unique_ptr`, and add narrow hooks here. `openDevInfoSet` takes its paths from `usbPaths()` when the GUID is `usbGuid()`. `openPath` first asks `openUsbPath` under `mutex_`. `dispatch` hands any `Bus::Usb` file to `usbRequest` before the control check. The header only forward-declares `UsbState`, so the constructor and destructor must be compiled here, where sim/UsbDevice.h is included.

In `openPath`, `error` is reset to `kOk` inside the lock. Then, if the path is a USB one, a non-ok error returns 0 at once, for example an unplugged device. If it is ok, the FireWire branches are skipped and the file that `openUsbPath` filled in is used as is. Any path `openUsbPath` doesn't claim falls through to the existing FireWire handling unchanged.

Re-enumeration is the subtle part. `reenumerate` with `wait == false` performs the arrival on a rig thread after a delay. That thread probably takes the rig lock and touches `usb_`. So the destructor must call `joinUsbArrivals()` first, before it sets `stopping_`, and outside `mutex_`, to avoid deadlocking with an arrival that is waiting on the lock. For the trace, a raw control-transfer input is just bytes. I'll show the 16-byte header. When the first byte is 0, which is probably the host-to-device direction, I'll also show the data whose length is the 16-bit value at offset 14. The whole thing is clamped to the input size, and inputs shorter than 16 bytes are left as they are.

Tests should pin down several things. Enumerating the USB GUID lists exactly the present devices' `usbDevicePath`s, and the FireWire GUID list is unaffected. Opening a removed device's path returns 0 with an error, and it opens again after `usbArrive`. A control transfer traces with header plus data for a set, and with the header only otherwise. Destroying a rig right after a non-waiting `reenumerate` joins cleanly. The request-name table and the `req` constants for the USB codes change alongside this, and the USB branches of the device adapter should be exercised against the rig end to end.